The link simulation tests have grown, and some of them do not use the link the way the program does. The binary-dump test sets the engine's dump counters by hand before it runs. We want a leaner suite in which each behaviour is pinned once, at the level that fits it best, so that the tests stay cheap to keep when the link or engine internals change.

BinaryDumpBlockLandsAtItsPlaceInTheImage builds a 32768-byte image filled with 0xFF and points the link at it with setBinDumpPath. It then sets the dump offset to 10 * 64, the size to 64 and the received count to 0, directly through link->engine(). It sends "EP,R,000A", switches the status to BinaryDump and waits. It checks five things: the status ends as Completed, the detector sent 64 bytes, the file is still 32768 bytes long, those bytes sit at offset 640 in the file, and the first 640 bytes are still 0xFF. The test is sound, but it has to reach into engine setters to get there. That ties a simulation-level test to how the engine keeps its dump state, when this file is meant to exercise connecting and probing over the simulated line.

I am dropping it rather than reworking it, in line with the wider trimming of assertions that duplicate coverage. Before I delete it, I still need to check that something else pins the same behaviour: that a block lands at its computed offset, that the bytes before it are left as they were, and that the status ends as Completed. That is probably an engine-level or dump-workflow test. If nothing does, that check belongs there, driven through the real entry point rather than hand-set counters. Nothing else in this file depends on the test. The fixture members it used, such as m_folder, detector and record, are probably still used by the tests that remain, so the fixture stays as it is.